The test files are long and vertical. Short setup steps such as building a fixture, filling a date's boxes, or queueing an answer and pressing a button each sit on their own line, so a single test case is spread across many lines. The setup should be packed more densely and read as a few lines per case. Every test must keep its current behaviour and its current checks.

In the DateEntry test, each loop pass builds a test::FormFixture and then calls f.window.SetText once each for txbYear, txbMonth and txbDay of c.date. Each of these is on a separate line, so the setup takes four lines before the LostFocus call that the test is actually about. The stop-date part at the end does the same: the fixture and the Enter of "  2030-01-01 " are on two lines. I want to join closely related short statements onto one line. The fixture goes with the year SetText, month goes with day, and the stop-date fixture goes with its Enter. This matches how I am compacting the other test files, such as the Rig setup, the SavedState store setup and the Checks helpers.

This is a purely visual change. The statements stay the same and keep the same order, so the fixture is still built fresh on every pass and the text is still set before LostFocus. The expected strings do not change. I keep the lines that build the `after` string and loop over the message boxes as they are, because they are already long enough. The existing expectations are the test: each case's `after` and the StopDateText and raw box text checks must still pass.